When I restore a deleted entry from the recycle bin, and the account it was recorded against has since been closed, the entry comes back into that account silently. The account stays marked closed even though its balance now moves. The bin also does not say which account each entry belonged to. I want the bin to show each entry's account, with its kind and whether it is closed. Restoring into a closed account should first ask whether to reopen it. Answering No should leave everything untouched. Answering Yes should reopen the account and restore the entry into it.

Right now `BinWindow::restoreChosen` checks the permission gate and then calls `RestoreFromBin` with only the database, home safe and entry. It never looks at where the entry's money lands. The grid has eight columns, ending at 删除时间, so there is also no way to see the account before pressing 恢复. Closing an account in `zhangwubiao` sets `guanbi=1`. That mark should not be bypassed quietly by a restore.

I'll add a ninth 账户 column. Each cell gets the place label from the existing place-choice listing, or the home safe name when `e.place` is 0. When the id no longer exists, the cell reads （账户已删除）. Before restoring, I look up the entry's place state. If the lookup fails, I report the error and stop. A closed place triggers a Yes/No prompt naming the account, for example "“招商银行”已关闭…". Yes passes a reopen-and-restore target, so the reopening and the restore happen in one transaction in the data layer. Reopening first in a separate step could leave an account reopened when the restore itself then fails. The data-side test checks exactly that case, using a bin row that is gone. A place that has been deleted gets a similar question offering the home safe instead. Any answer other than Yes returns without changing anything.

The window test needs a realistic setup. I insert a bank card with balance 0, save an income of 100 against it, delete that entry, and then close the card. The grid's column 8 should read 招商银行（银行卡，已关闭）. On No, exactly one YesNo box appears and its text contains the closed wording. The row stays in the grid, and the bank still reads "1:0" from `guanbi||':'||jine`.

On Yes, the row disappears and the bank reads "0:" followed by the units of 100 yuan. That proves the account was reopened and credited together. Checking the prompt count guards against a second, unexpected dialog.